When a user adds a video clip to an element's media, the form reports a duplicate when the add fails. That includes cases where the add fails because the panel, element or inspection period was deleted by another user while the form was open. In that case the real problem is not reported, or a misleading "already been selected" message is shown.

The add should tell these cases apart and name the missing row. The user should understand why the clip was not stored. The duplicate message should appear only for a real duplicate.

Today frmVideo calls DbAddVideo with the panel, element, inspection and file name and gets back a plain bool. In cmdStore_Click a false result always shows "This file has already been selected.", and cmdCopy_Click does the same before returning. A bool cannot separate "the row already exists" from "the cell this clip belongs to is gone". Elsewhere the media code is moving to a shared save path. In that path the caller passes a list of rows that must still exist, and the save reports on its own when one has vanished. I plan to use that path here too.

So in LoadForm I compute m_cellNeeds once with DbMediaCellNeeds(PanelID, ElementID, InspectionID). This captures readable names for the inspection period, the panel and the element while they still exist. I pass it to DbAddVideo, which now returns a three-way result: Added, Already or Gone. Added appends to lstSelected under the signal blocker, as before. Already keeps the existing message. Gone shows nothing more from the form, because the save layer probably already told the user what vanished, and a second prompt would be noise. In cmdCopy_Click, Gone must return early, before any later copy steps run.

A test should pin down three cases: a fresh add returns Added, a repeat returns Already, and a deleted panel, element or inspection gives Gone with no row inserted.